The league journal mishandles two kinds of damage. A manifest naming a file longer than any file name can be is accepted when it should read as nothing. A backup whose copy has become a directory, or can't be opened as a file, raises an error when it should be reported as a damaged backup. Both should count as damage, and neither should be restored.

Today IsJournalledName rejects unsafe names, ".", "..", and the manifest's own name, but it puts no limit on length. A 300-character name therefore passes as a valid league file, even though no file could ever carry it. I'll cap names at 255, the longest a league file name can be. The manifest test should pin this down: replacing GREENMAC.DTA with 300 'G's makes the manifest read as nothing.

In VerifiedCopies, only kFileNotFound turns a failed read into DamagedJournal. A directory sitting where a copy should be probably fails with a different error, such as an access error or path-not-found, so the failure is rethrown instead of becoming kBackupDamaged. I'll add a small IsDamage predicate covering not-found, path-not-found, access error and bad file name. I won't catch everything, because a failing disk must still surface as an error. That way the entry stays and can be restored once the disk recovers. The recovery test replaces TEAM.DTA with a directory and expects kBackupDamaged.